Article screens can't open an article's link or share it. On platforms without a share sheet there is no way to pass the link on at all. QML needs a way to open a text as a link outside the app, with text that is not a real URL doing nothing. It also needs a way to copy text to the clipboard. Articles should also report whether their link can be shared.

Today AppContext only has openExternally, which hands any QUrl straight to QDesktopServices. QML then has to build the QUrl itself, and a malformed or relative string still reaches the system. For articles the link comes in as a plain QString, so I want one check for "this text is a URL the system can open". I'll make it a static linkUrl returning std::optional<QUrl>. It rejects empty text, and it rejects text that fails QUrl::StrictMode or has no scheme, so "tel:" and "mailto:" pass but a bare path does not. The check is static because PostItem::shareable probably wants the same test without needing an AppContext instance.

openLink wraps linkUrl and reports false instead of opening junk. copyText covers sharing where there is no share sheet. It guards against a null QGuiApplication::clipboard(). Tests should pin down linkUrl on empty text, scheme-less text, invalid text and scheme-bearing text, and check that openLink returns false for the rejected cases.